When a publish deletes several web pages from the server, their deletions run in no particular order among themselves. If one fails partway, a page that is still on the server can be left linking to one that is already gone, which leaves a broken link on the live site. Pages should be deleted before the pages they link to, a circle of pages one after another, and a page whose links could not be read should go first. The upload ordering already solves a similar problem, so this should build on that rather than duplicate it.

Today referenceGroups sits inside the anonymous namespace of this file. It takes each file's list of referenced indices and returns the strongly connected components in the order Tarjan's walk finds them, each group after the groups it refers to. It uses its own stack instead of recursion, so a long chain of links cannot overflow the call stack. Only the upload planning here can use it. homePageRank and the public isWebPage come after it in the file.

Ordering page deletions is the same graph problem. A deletion may start only after every page that links to it has been deleted, and the pages in a circle go one at a time, so that a failure stops the rest of the circle. I would rather hand the new deletion ordering code the existing Tarjan walk than write a second one, since this one already copes with deep chains. So referenceGroups leaves the anonymous namespace. homePageRank stays inside it, so I move it, the namespace's closing brace and isWebPage above referenceGroups. The comment that describes what the groups are probably belongs on the declaration in the header now. Only the note about the explicit stack stays here. The function body does not change, so upload ordering should behave exactly as before.

The header needs the declaration, and the deletion ordering code has to include it. The tests should pin down the deletion cases: no links between the pages, a chain in each direction, two pages linking to one, a circle, and a page whose links are unknown going first with the rest waiting on it. Deletions of things that are not pages, such as old.png, should stay last and wait for all the pages. Links that point to pages not being deleted should be ignored. The existing upload tests guard against any regression from the move.